When the start-up device search finds nothing, the operator panel opens with the serial mode still at 19200, left over from the card-reader search. The menu should start at 9600, and a port the operator picks afterward should open at 9600. A port that the search did find should keep the speed it answered at, so a device found at 19200 stays at 19200.

COperatorPanel::Attach records the found port and reads state such as the device address from the engine. When the found port is kNoPort, the global serial mode in CProgramValues is left as it is. The card-reader search runs after the device search and leaves that mode at "19200,n,8,1". So the speed the panel shows afterward, and the mode a later ChoosePort opens with, probably come from that leftover value. OpenCurrentPort writes the mode from m_speed, but m_speed itself likely comes from the mode at attach time.

The fix is to reset the mode to 9600 at the top of Attach, before the members are filled, but only when foundPort is outside 0 to CPortTable::kSlots. A real find keeps whatever speed it answered at. I could force 9600 inside OpenCurrentPort instead, but that would break a device found at 19200. I will also name the two mode strings as constants, so OpenCurrentPort and Attach share the 9600 one. The test should set 19200, call Attach with kNoPort, and expect GetSpeed to be 9600 and the mode to stay 9600 after ChoosePort(0). It should then set 19200 again, call Attach(0), and expect 19200.